Add a way to print a brochure from the command line, straight to a printer, instead of only writing it to a file. It should use the same fields as a one-off run, meaning the saved ones or those from a named settings file, and it should refuse them for the same reasons, so that a printed run and a written run never disagree about what counts as valid.

Right now runOneBrochure does everything inline. It takes storedFields() when invocation.fieldsFile is empty and otherwise uses fieldsFromFile, returning 1 if the read fails. It then checks every field against overlongFieldProblem, printing the problem and returning 1, before it starts the engine. A print mode needs exactly that loading and checking. Copying the block into the print code would let the two paths drift apart, so I'm lifting it into brochureFields(const QString&). It returns std::optional<Fields>, is declared in the header, and prints its own error before yielding nullopt.

runOneBrochure then shrinks to calling brochureFields, returning 1 on nullopt and binding a const reference to the result. Its exit codes and messages stay the same. Because the helper takes the file name rather than the Invocation, the print path can pass invocation.fieldsFile the same way. A test should pin down that an overlong field, or an unreadable file, still makes both modes exit with 1 before the engine starts.